Includes across the sources use bare header names such as "cacheapi.h" or "user_anmeld.h". You can't tell which module a header belongs to, and the build needs every source directory on the include path. Every project include should name the header's directory from the source root. This makes dependencies visible and stops name clashes.

This reliability test pulls in headers from many areas with bare names: engine headers, the cache API, controls, the login module, the program windows, the demo-data tool and the test support helpers. That only resolves because each of those directories is probably on the include path, and the same holds for the other sources being converted with it. I'm rewriting each include as a path from the source root, for example "engine/session.h", "tests/support/enginefixture.h" and "tools/demodata.h", and re-sorting them alphabetically by full path. I'm not adding forward declarations or per-target include tweaks, because one consistent rule applies everywhere. The Qt includes stay as they are.

The build configuration then probably needs the source root on the include path and the per-directory entries removed, but that still needs a look. Every translation unit has to convert at once, or a leftover bare include fails. A clean build, with the old paths gone from the include path, is the test that this is complete. The tests themselves should behave the same.